Three test files each build their own copy of the "Филиал в Твери" branch archive. The copies already differ: only one fills in the institution's details and a name accessor. The tests should share a single branch archive that includes those details and uses the default archive password.

Right now this test file defines its own BranchArchive struct and its own kArchivePassword constant. It inserts the Tver branch into T_INSTITUTION with only ID, PARENT_ID and NAME, generates one speciality of data, and writes dbkmt3f.zip with createOutputXmlForFil. At least two other test files repeat this with small differences. One of them also sets OKPO, POST, Responsible_Fio and Data, and adds a name() helper. The duplication lets the copies drift apart.

I'll move the struct into the shared test helpers, declared in namespace test and defined next to showPage. The shared version takes the fuller institution row and reads the password from Settings{}.archivePassword, so there's no hardcoded copy. Here I drop the local struct and its password constant and add a using-declaration for test::BranchArchive. One point needs a look: whether anything else in this file still uses kArchivePassword. The extra institution columns shouldn't break tests that only relied on the name, but I'll rerun them to confirm that.